Writing a single newspaper page reports only 1 or 0, so a caller cannot tell whether the race data failed to read or the file could not be written, and it has no message to show. The writer should report a real failure with a reason the caller can show the user.

Today writeNewspaper builds the page with buildNewspaper, then returns 1 only when the source has not failed and writePageFile succeeds, and 0 otherwise. The two causes of a 0 are merged. The header says file errors give no message, so callers such as writeSingleNewspaper check source.failed() again themselves and call reportPageNotWritten. The code already has an Outcome result type for exactly this, and the set writer is moving to Result<WrittenPageSet>, so the single-page writer should return an Outcome too.

I wrap the prompt in a RememberingPrompt before handing it to buildNewspaper. When the source fails, told.failure(kSourceNotRead) carries whatever message the source already showed rather than a second made-up one. A write failure returns pageNotWritten(path) and is told to no one, leaving the caller to show its message. Success is an empty Outcome. The header comment and writeSingleNewspaper need updating to match. Tests should cover three things: a source failure yields a failing Outcome and writes no file, an unwritable path fails with its message while the prompt receives nothing, and success passes.